Once a user logs in, the main window does not yet run working presence threads. Nothing stamps the learner's language row with a ping, and nothing polls the service for the partners' states, so the partner and blocked-user tables never show how long ago a partner was seen or whether they can be reached. After login the window should ping its gateway hosts and poll them about once a minute, keeping those tables current. A blocked user must stay unreachable whatever the service reports for it. Existing logged-in tests must keep running without these threads unless a test asks for them.

The window already holds ThreadPing and ThreadTestPartner and builds them through the MakeThreadPing and MakeThreadTestPartner factories, but nothing installs the real TThreadPing and TThreadTestPartner. So after login the learner's users_lang row gets no timeping, PingStatus never settles, and Partners and BlockedUsers never get fresh PingAge or Reachable values. I want InstallSupervision to call a new InstallPresenceThreads that fills both factories with the real threads. The rows from each poll then go through ApplyPartnerStates into Partners, BlockedUsers and the open conversation's fields.

Lifetime is the awkward part. The threads write into tables that belong to the form, so a thread that finishes a poll while the window is closing must not touch freed memory. I am giving each thread a TPresenceHookBox and holding both in a TPresenceLinks member whose destructor detaches them. I declare that member after the tables it writes, so it is destroyed first. Checking "is the form alive" inside the thread would be more fragile. Tying the detach to member order lets the compiler's destruction order do the work.

The thread factories are built when the form is constructed, so every logged-in test would now get two threads that keep sleeping on the clock. Under the virtual clock that lets time run on while a request is still in progress, which would upset tests that time their requests. So LoggedInTest gets a runPresenceThreads_ flag, off by default. When it is off, Start clears both factories right after creating the form and before showing it. Only a test that wants presence turns the flag on.

A few edge cases matter. A blocked user can report a fresh ping, but it must still come out unreachable with a PingAge of -1. The service's demo pings are older than the virtual clock's start, so a small or zero age cannot prove that a poll happened after my change. I need a distinctive age that only a later poll could produce. An age also keeps growing between the poll and the check, so the upper bound has to allow for the seconds that have passed.

The new test turns the flag on, logs in, waits for the downloaders to end, and checks that both threads are the real types. It then waits until timeping for UserLangId is not null and expects PingStatus to be 1. Next it sets user 1003's ping to 42 seconds ago and user 1005's to now through ExecSQL. It pumps until John's PingAge is at least 42 and at most 42 plus the elapsed seconds plus one, and checks this happened within 75000 ms of the change. Finally it checks that John is reachable, that the blocked user is unreachable with an age of -1, and that the log contains "Partner teszt: Start" and "Ping: End".